On a first start the program can make its settings folder before it has looked at the way to the previous version's data. If a folder on that way is one another account could swap, the start is only refused later, at migration, after something has already been made on disk. The start should look at every way first: the settings folder, the data folder, and, while the data folder does not exist yet, the previous version's data folder. Only then should it make anything. The refusal message and error numbers should stay as they are.

Today CheckSettingsFolder works in steps. It runs UnsafeWay over the settings and data folders, calls platform::createPrivateFolders on the settings folder, and then asks ForeignFolder whether either folder belongs to another account or is open to others. After that come the read-only check on the ini file, ProbeWritable, and the too-large warning. The previous version's data folder is looked at only in PrepareDataFolder, just before the data folder is made. So by the time a bad folder on that way is found, the settings folder, and probably the lock inside it, already exist. Making the folder first and checking ownership afterwards also leaves a gap between the two.

I want one call that walks a folder's way and reports a single status: Safe, Missing, Unsafe with the folder at fault, or Failed with an errno. I will build that on platform::walkFolderWay, with a FolderWay that says whether the last folder must be the user's own (ownLast) and whether missing folders should be made (make). A small WalkWay helper fills in those two fields. This replaces both UnsafeWay and ForeignFolder. Checking ownership as each folder is walked or made is better than running createPrivateFolders and then a separate ownership check, because it removes the order problem instead of adding one more check to it.

CheckSettingsFolder gains a previousDir parameter. It first walks the settings and data ways without making anything. It walks previousDir / "Data" only when the data way comes back Missing, because that folder matters only while its data is still to be copied. For the previous version's folder, ownLast is false: it is only read, and it need not be the user's own. The first Unsafe result among the three gives FolderNotOwnMessage at that folder. After that it walks the settings way again with make set. Unsafe there still gives the same message, and Failed goes to SettingsFolderFailureMessages with the errno. The later checks keep their order: read-only ini file gives error 0, then ProbeWritable, then the too-large warning. When the previous way is not walked, its slot is a default FolderWayResult. I still need to confirm that the default status is not Unsafe.

PrepareDataFolder keeps its own look at the previous way, since it is also reached on later starts. It now walks the data folder with make set, and only when the previous way is not Unsafe. An Unsafe result from either walk is reported by name. Any other result that is not Safe gives kDataFolderNotCreated, as the old createPrivateFolders failure did.

The header comment needs to say that every way is checked before anything is made, and that the previous version's way counts while the data folder is missing. main passes platform::paths::previousVersionDir(). Every existing CheckSettingsFolder test needs the extra argument. The ENOTDIR case needs a look: the settings folder sits below a plain file, and that must still come out as Failed with ENOTDIR, not Missing or Unsafe, so the message stays "プログラム起動不可[n]".

For tests, the table in EveryFolderOnTheWayToOursOrToTheOldVersionMustBeSafe should drop its atMigration field, because refusal for the previous way now happens in CheckSettingsFolder. Each refused case should also assert that the settings folder was not created. A further case should show that an unsafe previous way is ignored once the data folder exists. The existing folder-of-another-account cases should still give the same message naming the folder.